Several test files each carry their own identical copy of the byte-to-hex helper used to print readable failure messages. The same copy-and-paste pattern appears with the OpenSSL base64 encoder and the locale switching. I want one shared hex helper used by all these tests, so the copies cannot drift apart.

This test file defines a local Hex in its anonymous namespace. It turns each byte into two uppercase hex digits and puts a space between bytes, and its output shows up in assertion messages. The text conversion test has a character-for-character identical copy. Rather than keep both, I'll call the shared kxtest::Hex from support/hex.h. It has to keep the exact format: uppercase digits, single spaces, no trailing space, and an empty string for empty input. Otherwise existing failure output and any expected strings built from it would shift. A using-declaration keeps every call site unchanged.

The other test files move to shared helpers in the same way. The text test uses a thread-locale scope. The base64 and hostile-input tests use an OpenSSL base64 wrapper. The fuzzers share Require, AllUntouched and the stdout redirect. The header itself needs a small unit check that pins down the format, including empty input and high bytes such as 0x80 and 0xFF.